A storable number map, the kind that holds mail flags, loses a change made while it is being saved. One session can store flags while another thread is writing the file. The save then clears the "modified" mark, so the late change is never written and is gone after a restart. A change made during a save should keep the map marked so the next save writes it. A save that fails should also leave the map marked.

Today a successful Save on KVL::CStorableUINTHash writes the entries and then clears the modified state outright. It does not check whether an entry changed between the moment the entries were written and the moment the mark was cleared. A SetAt that lands in that window is in memory but not in the file, and the map reports no changes, so nothing ever writes it. I want the mark cleared only when nothing changed after the write began. A likely way is to note a change count before writing and clear the mark only if the count is the same after a successful write. I could hold the map's lock for the whole save instead, but that blocks every session's flag updates during disk I/O. Clearing the mark before writing has its own problem: a failed save would then lose the mark unless I restore it.

The test needs WriteEntries to be a protected virtual hook it can override, so I should check that it is one. It calls SetAt from inside the write, so Save probably must not hold a non-recursive lock around WriteEntries. The test asks about the state through HasChanges, and I should make sure that exists alongside IsModified. The test should pin down four things. A plain save clears the mark. A change made during the write keeps the mark. The next save writes both the late value and the earlier one, which a fresh Load confirms. A save to a folder that does not exist returns false and keeps the mark.